The mutate and platform code no longer lives under the old `crates/` directory. It now sits under `engine/`. Every consumer still includes headers through `crates/...` paths, so the build is broken or drifting. The plan-run code and the other dependents need to include the headers from their new location.

This file includes the journal headers (journal, journal_copies, journal_run), the lease headers (lease, private_folder), the removal recycle header and the platform utf8 header. All of them use the `crates/mutate/...` and `crates/platform/...` prefixes. The headers now live under `engine/`; a new revalidation source already includes `engine/mutate/removal/revalidate.h` and its siblings. So these old spellings no longer match where the code is, and the includes will stop resolving. I could keep a forwarding shim under `crates/`, but two trees would then be spelling the same headers. A plain path rename keeps one source of truth, since the namespaces stay `quendry::mutate`.

The relative order of includes stays the same, and `app/plan/plan_runs.h` keeps its place. The same rename has to go through the benches, the quendry-dev tools, the plan tests and the other app/plan sources, which I am updating alongside. I still need to check the build rules and any include-path or target names that mention `crates`, and to grep for leftover references. The real test is a clean build plus the existing plan and journal tests passing unchanged. No behaviour should move.